Two test files each define their own small "write this content to a file" helper, and the copies have drifted apart. One checks that every byte was written but cannot create missing folders. The other creates parent folders but never checks the write. Tests that prepare files on disk should all rely on one helper with the same behaviour. Then a fixture file that was silently truncated, or that sits in a nested subfolder, behaves the same way in every test.

In this test file, an anonymous-namespace writeFile opens the path with QIODevice::WriteOnly, uses QVERIFY on the open, and uses QCOMPARE to check that the returned byte count equals content.size(). The tests that use it are convertingAgainOverwritesAndLeavesOtherFiles, the permission cases and the resource-limit case. They seed stale _1.csv and _2.csv files next to engine.base() before converting. The other test file has its own writeFile. That one first calls QDir().mkpath on the parent folder, because its tree test writes into sub/ and sub/deeper/, but it ignores the result of file.write. Neither copy is wrong for its own callers. Still, the duplication means a fix to one never reaches the other.

I'll keep a single writeFile in the shared test namespace. This file calls it as test::writeFile, and the other file calls it as orvello::test::writeFile. The shared version needs to do both things: create missing parent directories and verify the written size. Dropping either would break one set of callers. Without mkpath the nested HTML fixtures can't be written, and without the size check a short write turns into a confusing assertion failure later on. Creating the folder is harmless here, because engine.base() already points inside an existing temporary folder.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is recorded, but the calling test keeps running. That was already true of both copies, so nothing changes there. A test should check that the existing conversion and tree cases still pass unchanged, especially the sub/deeper/deep.html write. While I'm tidying, the unused isLoading helper elsewhere can go as well.